When the spool folder is shared between computers, a print job can be locked by a program running on another machine. This computer cannot check whether that program is still alive. At startup such a job is silently left alone. The user should be told which document is held, by which computer and process, and which lock file to delete if that program no longer sends it.

Locks now carry a run mark (VornRunMark) after the pid and start time, so a lock can name an instance on another host. VornJobLock::heldElsewhere tells, for a lock name in the working folder, whether the holder is such an instance and fills in who it is. The startup header already declares heldPrintJobs, which returns pairs of entry and pid for jobs held on this machine. Those pairs cannot carry a host, and they cannot carry the lock's path the message has to give. So I am declaring a small struct with the ".info" entry, the relative lock path "working/<base>.lock" and the holder mark. I am also declaring printJobsHeldElsewhere, which returns those jobs in the claim's order and is meant for a start that claimed nothing. I am not widening the existing pair, because its callers rely on its shape.

The implementation returns an empty list when the working descriptor is negative. It also skips entries whose base name is empty. heldJobsText appends one line per job held elsewhere, giving host, pid and the full lock path resolved against the spool path. A test should put a lock marked with a foreign host in the folder. It should then check that the job is neither claimed nor listed by heldPrintJobs, and that it is reported with that host, pid and lock path. It should also check that an entry without a lock yields nothing.